The requisition window's ImportData toolbar command has no test that drives it the way a user does. Only the document-level import is exercised. Nothing checks these cases:

- Without a vendor, the import is refused with the no-vendor message.
- Cancelling the file box leaves the window untouched.
- A good file fills the grid.
- Rows that cannot be matched are reported in the window's status memo, so the user sees which bar codes were not found for that vendor.

A window-level test should pin all of this down so regressions surface.

Today the window creates the import action as a local in the constructor and only keeps the tool button, BTImport. AcNewExecute and opened() enable or disable that button, not the action. A test cannot easily reach the action. If it triggers it, the enabled state it sees is the button's, so the action could stay live while the button looks disabled. I want the action kept as a public member, AcImport, next to AcApprove. The enable/disable calls should move onto the action, so the button follows it and the test can check AcImport->isEnabled() and call trigger().

The test needs a real file. I plan to write a small CSV into a QTemporaryDir with the headings BarCode, ThaiName, UOM, Order_Qty and two rows. One row uses barcode(S("P0001")) with quantity 12. The other uses a bar code that matches nothing, 8859999999999. The steps are:

- Open a new requisition with Return and confirm the action is enabled.
- Trigger it with no vendor. The first information dialog should be text::kImportNoVendor.
- Type V001 and trigger again with no queued file. That is the cancelled box, and MemoStatus must stay hidden.
- Queue the path in dialogs().files and trigger a third time.

After the third trigger I call processEvents, in case showing the log is deferred. I then expect exactly one line with Quantity 12.0. MemoStatus should be visible and contain "ไม่พบสินค้า :8859999999999  ใน ผู้ขาย  : V001". The test file needs QFile, QTemporaryDir and QPlainTextEdit included.

While I'm in the header I'll initialise the widget pointers to nullptr. I'll also guard the DgDt checks in eventFilter and FormKeyDown, since events can arrive before every widget exists.